When a grammar alternative fails partway, the IL lines it already emitted stay in the output, unless the rule carries a `node`. The same source text is then read again by the next alternative. A rule without a node in a `switch`, or an `optional` block that fails, therefore leaves stale lines behind ("i(q) j(q)" instead of "j(q)"). A failed element should leave no trace in the output.

Today the engine only cleans up after a failed rule when that rule has a `node`: the node's output is removed, as the existing test for `<a node="x">` expecting "j(q)" pins down. Without a node, the position is rewound but the lines stay. The test deliberately documents this as "i(q) j(q)". `optional` behaves the same way, giving "i(a) j(a)" for input "a b" when the `number` after `ident` fails. That is inconsistent. Position and output should roll back together, or the IL contains instructions for text that a later alternative reinterprets.

I plan to make rollback uniform. Wherever a rule or `optional` saves the position before trying, it should probably also note how much output exists. On failure it would cut back to that point, whether or not a node wraps it. Deleting only nodes is not enough, because node-less rules write straight into the parent. Lines written before the failing element must survive, but not anything nested inside it that succeeded before the outer part failed. The tests need to show that a `switch` alternative with and without a node both give "j(q)", and that a failed `optional` leaves only "j(a)". Merging the cases into one test that loops over both node variants keeps the two behaviours bound together.